The database-layer helpers for column definitions, table drafts and field choices sit in the global namespace or inside the create-table dialog's code. That mixes them with UI code and risks name clashes. They should all live in the db namespace, callable and testable without any form. The column-definition test has to follow.

The column-definition test calls carryOver through the global scope, as ::carryOver, while already naming db::LiteralEscapes for the escape mode. Once carryOver and its neighbours in ColumnDefinition.h sit in the db namespace, that global-scope call will no longer find it. So the test should call db::carryOver explicitly. I also want a file-level using namespace db, so other unqualified names from that header still resolve. The other option is to qualify every use one by one, which adds noise to a test file full of such calls.

The same move touches the field-definition tests and the table-draft tests. They switch from FieldDefinition and FieldRow to ColumnChoice and ColumnDraft under db, and the message constants now hang off TableDraft. This test's behaviour should not change. The carryOver cases should still produce the same "out" strings for both Backslash and QuotesOnly escapes, so the existing data rows are the check. The only goal is that everything compiles and passes against the new namespace.